When a long file name has to be shortened to fit the length limit, the shortened base can end in a dot or a blank. Joined to the extension, that gives names like "aaa..jpg" or "aaa .jpg", and the same happens to numbered names like "name(2).ext". A shortened name should never end its base with dots or blanks before the extension, and it should never come out empty.

Today FitLength and NumberedName both take the part before the extension, cut it with CutUtf8 to kMaxNameBytes minus the tail's size, and append the tail. CutUtf8 only backs off to a character boundary, so whatever byte sits at the cut point stays. If the original base holds a dot just before that point, the result reads "aaa." followed by ".jpg". The base can also end in a blank right before the extension. If the base cuts to nothing, the name becomes just the extension.

I don't want to change CutUtf8, because it is a general UTF-8 cutter and may be used elsewhere. I'll add CutNameBase, which calls CutUtf8 and then strips trailing '.' and ' ' bytes. If nothing is left it returns "_", so the base is never empty. Stripping only shortens the string, so the length limit still holds. Both call sites switch to it, and I'll declare and document it in the header. Tests should cover a base that cuts to end in a dot, one that cuts to end in a space, one made only of dots so it falls back to "_", a multibyte character at the cut, and a numbered name whose tail forces a cut. In every case the result must stay within kMaxNameBytes and contain no "..".